When a product's files sit on a drive that is disconnected, unmounted or reached through a broken link, the Hub cannot tell the user why an uninstall goes wrong. It also has no way to just drop such a product from the list. The user should learn which drive is missing. They should then be able to remove the product from the list, keeping whatever lives on that drive.

Today the DownloadManager header offers only uninstallProduct, which refuses while interrupted work is pending and otherwise hands off to InstalledRecord::uninstallProduct. A user whose files are on an absent drive hits a refusal with no follow-up. The UI therefore needs two message-thread entry points. findMissingDrive names the missing drive, or returns an empty string when none is missing. It probably checks an interrupted journal first, through InstallJournal, and then the manifest or records, through ProductUninstall. forgetProduct is the user's "yes, remove it from the list": it removes what is on other drives and forgets the product, and whyNot says where the remaining files stay. It should refuse on pending interrupted work exactly as uninstallProduct does.

Deciding that a drive is missing needs more than the stored folder. It needs the mount point that was remembered when the folder was chosen. So InstallContext gains getChosenFolder, which maps each InstallFolders::Kind to its DownloadSettings choice and returns an empty result for kinds that have none. Tests should check that forgetting leaves the missing drive's files untouched, that the pending-work refusal comes first, and that an unmapped kind gives an empty ChosenFolder.